The stereonet projection code in the viewer still uses an older naming style. Types carry a T prefix, such as TPoint and Tazpl, and free functions are PascalCase, such as ProjectEqualArea and RoundToInt. The rest of the viewer is being moved to descriptive type names and camelCase functions, and this file now stands out: callers have to mix the two styles, and names like Tazpl say little to a new reader. Bring the projection and unprojection functions and their helpers in line with the new convention. Their behaviour must stay exactly the same.

This file has four public entry points, declared in the matching header. ProjectEqualArea and ProjectEqualAngle map a Tazpl direction to a TPoint on a net centred at (cx, cy) with radius R. UnprojectEqualArea and UnprojectEqualAngle do the reverse for a screen offset. Two file-local helpers support them: PlaceOnNet converts rho and azimuth to canvas coordinates, and OffsetAzimuth folds atan2 into [0, 360) through AngleMod. The maths is sound. The problem is only the names. The surrounding code is being renamed together: Tazpl becomes Direction, TPoint becomes CanvasPoint, TGridPoint becomes GridPoint, and RoundToInt and AngleMod become roundToInt and angleMod. This file has to follow, or it will no longer compile against the renamed types and utilities.

I am doing a plain rename rather than adding aliases such as a typedef from Tazpl to Direction or forwarding wrappers for the old function names. Aliases would keep old call sites building, but they would leave two names for one thing. That is exactly the mix this effort is meant to remove. The related files already move in step. The header renames the struct and its operator== and updates the declarations. The selection and axis code renames ProjectAxis, PointToAxis and ScreenToCanvas. The benchmark switches to selectStates and drawSelectedStates. So a clean cut is practical. The local helpers also become camelCase, placeOnNet and offsetAzimuth, so the file is consistent inside as well.

Nothing in the arithmetic changes. The constants, the degree-to-radian conversions and the rounding order all stay as they are. The centre special case, where dx and dy are both 0, still returns azimuth 0 and plunge 90. Offsets beyond the primitive circle, where rho > 1.0, still get plunge 0, as the header comment promises. One thing to check is that the renamed roundToInt and angleMod keep the same signatures and semantics. Another is that Direction keeps the field order az then pl, since the brace initialisers depend on it. I still need to search the rest of the project for remaining uses of the old names, because callers outside the files I'm touching may exist.

Existing tests should only need their identifiers updated, and their results should not move. The useful checks are round-trips. Plunge 90 should land exactly at (cx, cy). Plunge 0 should land on radius R, with north pointing up on screen, so that azimuth 0 gives y = cy − R. Unprojecting the centre should give az 0, pl 90. Projecting and then unprojecting should recover the direction within rounding for both the equal-area and equal-angle nets.